When a printer driver installation repaints its screen after a backdrop redraw, the install status message is re-sent each time, so the same status text appears several times. After the first status, the repaints should only refresh progress and not post the status again.

Today the installation flow in the printer driver records, in `screens.events`, a "status: " + kInstallStatus entry, then a backdrop, then the same status again, and repeats that for the next backdrop. Each backdrop redraw is probably followed by a full status post instead of a lighter progress refresh. The status text only needs to be set once at the start. Later redraws should just repaint the progress display, so the user is not handed the same message over and over.

I plan to keep the first status post and turn the calls that follow each backdrop into a progress repaint. Removing those calls outright is not an option, because the progress display still has to be refreshed after the backdrop draws over it. The library load counts, the unloaded printer and the absence of dialogs stay as they are. The test then has to fix the exact order: one status, backdrop, "repaint progress", backdrop, "repaint progress". Other tests that expect repeated status events probably need the same update.